The logic that makes the game window's outer size, frame included, equal the configured screen size sits inline in window creation. It cannot be reused or tested by itself. It should live in one small shell-level place that creation calls, and behave the same.

Right now `CreateWindowAndDevice` creates the window and then asks SDL for its border sizes. If `SDL_GetWindowBordersSize` returns 0 and any of top, left, bottom or right is nonzero, it resizes the client area to `screenWidth - left - right` by `screenHeight - top - bottom`. Otherwise it leaves the window alone. That arithmetic is tied to `Game` and `Settings`, so no test can reach it without building a whole game. I'll move it into a window-frame helper in the shell, declared in `shell/WindowFrame.h`. The helper takes the window and the wanted outer width and height. Window creation keeps only the call and a short comment.

The edge cases stay as they are. If SDL cannot report borders, or reports all zeros, there is no resize. A frame on one side only still shrinks the client area. A frame wider than the requested size would give a non-positive client size, and I need to decide how the helper treats that. A test should check the no-border and failure paths, an uneven frame, and that oversized-frame case.